The PNG test helpers fall short in two ways now that decoding is being reworked. A recipe cannot describe a greyscale or RGB picture whose transparency is given by a single colour key, so that case cannot be tested. And when a decoded picture differs from the expected one, a test has no short way to report it: it either stops at the first differing value or loops over pixels itself. Tests need to build colour-keyed PNGs and to compare whole bitmaps with a readable report of the first mismatch.

Today EncodePng writes a tRNS chunk only from palette_alpha, which covers palette pictures. The other form of tRNS is a single grey or RGB colour that counts as fully transparent. A recipe has no way to ask for it. The decoder is moving from libpng's simplified API to its own row reader, so this key has to be tested, and a recipe needs to express it. I will give the recipe an optional transparent colour carrying red, green, blue and gray. When it is set, I will fill a png_color_16 with index 0 and those values and pass it to png_set_tRNS with no alpha array. libpng probably reads only gray or only red, green and blue, depending on the colour type, so one struct covers both. If a recipe sets palette_alpha and the colour together, png_set_tRNS runs twice. The later call probably wins, so the tests using it should set only one.

For comparing results, I will add FirstDifference(got, want). It returns an empty string when the bitmaps match, so a test can write EXPECT_EQ against "" and still get a message on failure. A size mismatch is checked first and reported as both sizes, because indexing pixels would be meaningless then. Otherwise it scans row by row and reports the first pixel that differs, as its x,y position and the four channel values on each side. I will keep the per-pixel formatting in a local helper in an unnamed namespace and include <string>.

The new 16-bit interlaced test uses FirstDifference across grey, grey-alpha, RGB and RGBA. Colour-key decoding tests still need writing on top of the recipe field.